The error reasons that picture loading produces, such as "cannot read %1: %2", "the file is empty", the too-large message, the corrupt-PNG message, "unknown error" and the out-of-memory text, are hard-coded English strings. Translators cannot see or translate them, so a user running the program in another language still gets English reasons every time a picture fails to open. These messages should be offered for translation in the same way as the rest of the interface. They should stay in one shared context, together with the matching save, HEIF, JPEG and clipboard reasons, so that a phrase used in several places is translated only once.

Right now every failure path in the loader builds its message with QStringLiteral. The fail helper wraps a reason in "cannot read %1: %2". tooLarge formats the size and maxWorkingBytes. oversizedPngChunk reports a chunk that claims more bytes than the file holds. decodeWithQt falls back to "unknown error" or "picture is empty or too large". decodeBytes covers the empty file, the null image and the failed layout conversion. None of these strings goes through tr, so lupdate never collects them and the running program never looks up a translation for them.

I don't want to scatter QCoreApplication::translate calls with a context per file, because the same sentences appear in several files: "unknown error", "out of memory converting the picture", and the too-large message with its width, height and limit. The writer, the HEIF reader, the JPEG writer and the clipboard code need the same treatment. So I route every reason through one translation context, exposed as Reasons::tr, and include Reasons.h here. A shared context means a translator sees "unknown error" once. The JPEG side has reasons that start as C strings inside libjpeg error handling. Those get marked with QT_TRANSLATE_NOOP and are translated later through a companion helper, so that part is probably handled outside this file.

The placeholders need care. Each message keeps %1, %2 and %3 and the same .arg chaining, so translators can reorder them but the arguments stay the same. Reasons that come from outside, such as reader.errorString() and HEIF library messages, are already text. Those are passed through as arguments rather than fed to tr, so only our own wording gets translated. The nested case in decodeBytes, where fail receives an already-translated reason, then translates only the outer "cannot read" template. That is correct, because otherwise the text would be translated twice.

A test should pin down that, with no translator installed, each message comes out exactly as before: the empty-file case yields "cannot read NAME: the file is empty", and a truncated PNG chunk still reports its claimed length. I'd also check that lupdate picks these strings up under the single shared context, and that a test translator installed for that context actually changes the loader's output.